The `kyreport print` command gives poor feedback in three cases. A bad `--copies` value only brings back the general usage text, so the user is not told which option was wrong. A `--pages` range that matches no page of the report still reports success with "0 page(s)". Printing to the virtual printer gives no hint of where its page files were written. Each of these should produce a clear message: a specific error for `--copies`, a failure when nothing was printed, and a list of the files the virtual printer wrote.

At present `print` lumps a parse failure of `--copies` (or a value below 1) together with invalid input options, and prints the usage text, with the parser error in front of it if there is one. Since `--copies` parsed as an option, `options.ok()` is probably true, so the user sees only usage. I split the check. Input option problems keep the usage path and `exitUsage`. A bad copies value gets its own line naming the rejected text and still returns `exitUsage`.

After the job finishes, the current code prints the printer name and the page count whatever that count is. When `printed` is 0, the `--pages` selection matched nothing, and I treat that as a failure (`exitFailed`) with a message that quotes the range, or "ALL" if none was given. I put this check after `endProgress` so the progress output is closed first.

For the virtual printer, which I recognise by comparing `printer` with `VirtualPrinter::deviceName()`, I read the configuration again from the default registry store. Using `suffix.pageFile(outputFile, page)`, I list one file per page from 1 to `printed`, because each job numbers its pages from 1. If the configuration cannot be read, the list is skipped quietly, since the job itself already succeeded. The listed names depend on the config parser mapping Windows drive paths into the default output folder, as the printer does, so the names match the files actually written. This assumes every page gets its own file. When `m_bCreateFileForEachPage` is off, the list is probably wrong, and that still needs a look. Tests should cover the copies message, the nonzero exit when no page matches, and the listed file names for a configured suffix.